The FTP server can't encrypt anything. Clients that want AUTH TLS are turned away, and an admin has no way to require encryption. Operators need to turn TLS off, offer it, or require it from the settings file, and to point at the certificate and key the server should use.

The settings class already reads values like LangSpec and ServiceURL from the setup section, and it falls back to defaults when a key is missing. The server side is getting AUTH TLS, PBSZ, PROT and CCC. It also gets a TlsContext and a TlsRequired flag, so something has to tell the program which mode to run in and where the PEM files are. I'm adding an Encryption integer: 0 is off, 1 is offered, 2 is required. A file without the key has to mean 0, so existing installs keep running as they do now. The first-start template writes Encryption=1, so new installs offer TLS by default. The certificate and key names default to ftp_cert.pem and ftp_key.pem, and a relative name resolves against the program folder. The code that builds the context still needs a look to confirm it does that resolution.

I'm leaving the value as a raw integer, the same way the other getters return what the file holds. That means whoever maps it to TlsContext and TlsRequired has to decide what to do with values outside 0–2, and with a mode of 1 or 2 when the PEM files can't load. Tests should check that a missing key gives 0 and that explicit values are read back. They should also check that the default file names come back when those keys are absent.